On the encoder's system page, a Set whose block acknowledgement (0x65) arrives after the wait has run out can send the wrong identity. If the operator types a new TS ID in the meantime, or presses Set again and it is refused over another field such as the port, the identity request (0x34) that follows the late acknowledgement should still carry the TS ID that the confirmed Set took. What was typed since should go with the next Set that passes its checks. Otherwise the device ends up with an identity that nobody confirmed.

After the block acknowledgement the page chains an identity request (0x34) with the TS ID as two bytes, low byte first, as the existing get-and-set test expects. My guess is that the handler for a late 0x65 builds that payload from what the tsId edit holds when the reply arrives, not from what Set took. The other way it could go wrong is that Set stores the TS ID before running its checks, so a Set later refused for a bad port still overwrites the stored value. I need to check which of these it is, or whether both happen. Either way, after the time-out the page is no longer busy and editing is allowed, so what the device gets depends on what the operator does while the reply is late.

The fix I prefer is to capture the values for the whole exchange only when Set passes every check, and have the acknowledgement handler send those. Reading the edits again, or blocking edits until a late reply comes, would be worse. The camera multiplexer, the four-channel monitor and the script writer share the same late-reply pattern, so they need the same treatment. The test should run Set with "abcd" and let the timer fire. It should then type "1234", set the port to "65536" and check that Set is refused and sends nothing. After that it feeds the late 0x65 and expects 0x34 with cd, ab. Finally, with a valid port, the next Set's identity should carry 34, 12.